A wrong password on a short (144-byte) ZEK file gives wrong keys without any error. Only the 176-byte form refuses it. This limit is undocumented and untested, so readers may assume every ZEK refuses a bad password. It should be stated plainly and covered by a test.

Today the ChallengeMismatchAndWrongPassword test covers only the 176-byte form. There, a wrong password makes keys fail with an internal error starting "Fail to challenge ZEK.". The 144-byte form has no encrypted challenge field, so nothing in it can tell a right password from a wrong one. Decryption just yields different bytes. I can't add a check the format doesn't carry, so the honest fix is to state the limit. I'll say it in the header's format comment, where the field layout is already described, and in a short note above the test. I'll also note that a wrong key probably surfaces later, when a section's own key challenge fails.

The new test case reuses the same ZekFile with size set to 144 and writes it as a separate file. It loads keys once with the right password and once with a wrong one. It asserts that both lists have the same length and that the right list's first key equals root_key. It also asserts that every wrong key differs from its right counterpart. That records the actual behaviour, no error and different keys, so it can't be mistaken for a password check. Both lists need release afterwards.